Every claim a phone sends adds another row to the host's list of claims, so a card that claims again and again floods the list with near-copies. Each card should have a single entry showing its latest claim, kept at its place in the list, so the host can still follow the list.

Right now SharePanel::AddClaim always creates a new QListWidgetItem in LstClaims. It stores the card in Qt::UserRole and the bingo flag in Qt::UserRole + 1, then goes on as for any fresh claim. Nothing checks whether that card is already listed, which is why repeats pile up. Items also carry a Qt::UserRole + 2 flag. I read it as probably marking an entry the host has already dealt with, but that needs a look. Such an entry should not be overwritten, so a new claim from that card gets a fresh row.

I'll scan the list for an item with the same card whose UserRole + 2 flag is false. If there is one, I replace its text and bingo flag in place, so its row does not move. If it is the current item, I call ShowClaim so the detail view does not go stale. Then I still emit ClaimArrived and return early. The caller keeps announcing claims, and its own spacing of spoken claims deals with bursts. A test should pin down that repeated claims from one card leave one row with the newest text and bingo value, that a flagged entry is not reused, that different cards get separate rows, and that the shown detail updates when the current item changes.